When another program holds the database, a failed names composition shows its message with the database's error code in front, like "5 : …". The program's own busy-database sentence should appear alone, with no code before it. Other failures, such as a missing value, should keep their number, because that number still helps diagnosis.

Today composerErrorText probably joins the result's code and text with " : " for every failure. That is how a null-value error comes out as "94 : The suffix holds no value." For a locked database the text is already databaseInUseText(), and the code in front is SQLite's number, which means nothing to a user. The fix belongs where the message is formatted. It should look at whether the failure is the busy-database one and, if so, drop the code. Rewording the busy sentence itself is not the answer. I want the same rule for showDbError and the shutdown log, so those probably need the same check, and a shared helper deciding "is this the busy case" keeps the three places consistent.

The test should hold a write transaction with BEGIN IMMEDIATE on a second CDBConnection. Then CreateLabelForGroup for a real family with one person has to fail, and its composerErrorText has to equal databaseInUseText() exactly. I roll the transaction back before the other assertion so nothing lingers. The test should also pin down that a nullValueError still reads with its 94 prefix, so the exception stays narrow.